When the settings file is larger than 1 MB, saving the window placement reports this only once. Later saves, such as the one at window destruction, fail without a word. The user should be told at every save attempt that the position was not saved, the same way an unwritable file is reported.

Today SaveFormPlacement loads the profile file. On EFBIG it shows the "größer als 1 MB" error only if tooLargeReported_ is still false, then sets that flag and returns false. A second attempt, such as the save at destruction, stays silent even though it also fails. That is inconsistent with how a file that cannot be written is handled, since that case is reported at each save. I want to drop the one-shot guard and always call tools::ShowError before returning false. A flag kept per instance is the wrong scope anyway. Keeping it and resetting it somewhere would add state without a clear rule for when to reset.

The member tooLargeReported_ then goes away from the class declaration. The file must still be left untouched. The tests need new counts. In the form-placement test, resetting the form should give a second message with the same text as the first, with the file contents unchanged. In the main-window edge test, the oversized case should expect two messages, one at closing and one at the end, with the first still naming the size limit.